The profile window now has a second plot under the profile. It shows the speed or one of the track's channels (heart rate, cadence, power, temperature). The README screenshot tool can only produce the default picture, so there is no way to show a channel plot in the documentation. The tool should accept an optional series name. It should refuse cleanly when the track lacks that series.

Right now the screenshot program takes exactly two arguments, a track and an output PNG. It loads the track, opens the profile window through OnShowProfile and processes events. It then simulates a Shift+drag and a point readout on m_profileArea. The second plot, m_channelArea, always ends up on whatever the chooser starts with. I want an optional third argument naming the series: speed, heart_rate, cadence, power or temperature, as the settings store it. So I accept two or three arguments and update the usage text and header comment to match.

I select the series through the chooser combo box itself rather than calling into the plot directly. That goes through the same path a user takes, so whatever reacts to the selection probably redraws the second plot. Looking it up with findData on the name also tells me whether the track has that channel. When findData returns a negative index, I report that the track lacks it and exit with 1. That keeps it distinct from the usage error's 2 and avoids a misleading picture. The selection happens before processEvents, so the layout and repaint settle before the drag. It's worth checking by hand that each series name yields its plot and that an absent channel fails with the message.